The determinism test for clip frames draws a frame for a different word in between and throws it away. As it stands, the test would still pass if every word drew the same picture, so the in-between call checks nothing. The test should also confirm that a different word gives a different frame.

Right now the test ClipFrame.IsDeterministicAndOfTheAskedSize draws "Good morning" at 17, 50 and ClipSize. It then draws "Cat" with the same settings and casts the result to void. Then it checks that a second "Good morning" frame matches the first. The comment says the middle call must not leave anything behind. That covers leftover state, but the discarded result also lets a broken ClipFrame pass. For example, one that ignores its text and always returns the same image would still meet every expectation, since equal output is exactly what the test asks for.

I am keeping the same call and comparing it with EXPECT_NE against first. That also checks that the word takes part in the drawing. The frame number, the second argument and the size stay the same, so only the text differs. The repeat check and the size checks stay as they are. I could add a separate test for the words differing, but that would repeat the setup. Using the call that is already there costs nothing. I am also rewording the comment so it states both intents.